Progress reporting currently reaches for one hidden process-wide state object, so a flow's listener and progress record cannot be tied to a particular run context. The flow-running code should use the explicit session the rest of the code is moving to, so progress state belongs to a session rather than to global process state.

Right now this file clears the progress record by pulling it from process_state().progress, and run_flow installs and later clears the display listener through a set_progress_listener that takes only the callback. The progress functions are being reworked to take a Session and act on its progress member, so set_progress_listener now needs a session argument. Without it this file will not build, and it would keep depending on the old header.

Threading a session down through run_flow's signature would be the cleaner end state. I'll hold off on that, because its callers would all have to change at once. For now I'll use legacy_session() in both places: the record reset and the listener set and clear. The tests are doing the same thing. What matters is that all three calls hit the same session, because the worker's store_percent calls reach the listener through session.progress. If they diverged, the display would go silent. A test should check that run_flow's display receives stage and percent events, and that the listener is cleared after worker.join().